When a terminal step fails (no answer, stall, lost port, interruption, frame not sent), the reason is built as a fixed English string. It cannot be shown in another language, and the terminal saying it refuses or ended the exchange has no proper wording of its own. The step failure reasons should be translatable like the tool's other messages, with plain English kept for existing callers.

StepFailureText today joins a step name onto hard-coded English fragments, for example "no answer to " + step. Any status it has no case for, including Refused and EndedByTerminal, falls to the default, which appends TerminalStatusText. The callers now carry a Phrase (key, English, args, parts) that the station log and outcomes render through Say(). A plain string cannot be re-rendered in another language, so the step failure has to come back as a Phrase as well.

I'll add StepFailure(status, step Phrase), with one keyed Say per case. The step goes in as a nested part so that its own key, from TerminalStepPhrase, is translated too. Refused and EndedByTerminal get their own keys. The default puts the status text in as %1 and the step as %2. The status text is probably still English-only, so the template reads "%2: %1". StepFailureText stays as a wrapper that wraps the string step in a keyless Phrase and calls Say(), so old callers get the same text as before. A test should check that each status still renders the same English as the old code, except the two new cases, and that each key comes out as expected.